The tuner needs a way to compare the settings held in the editor with those on the device without uploading anything. A "Compare with Device" button is wanted next to Upload Settings, enabled once the pages show. It should open a list of the differences. Some fields are never sent by an upload, so the list must mark each row as uploaded or display-only. Otherwise the user would expect an upload to change a field that it never writes.

The diff builder collects TFieldDiff entries. Each entry carries an `uploaded` flag and a list of shown rows (TShownDiff), one per page and item. `NotUploadedSince` already clears `uploaded` on every field added after a given count. The shown rows, though, only have page, item, device text and file text. So a dialog that lists rows, rather than fields, cannot tell which ones an upload skips. The field-level flag is fine for deciding what to send. For display, each row needs its own copy of the flag. I'm adding `uploaded` to TShownDiff, defaulting to true. `NotUploadedSince` will also clear it on every shown row of the affected fields. I could have the dialog look up the parent field instead, but a flat row that carries its own flag is simpler to sort and filter.

Every aggregate initializer that builds a shown row will now pass `true` explicitly: the one in `Add`, the single-row one in `AddText`, and both the per-bit and the "other bits" rows in the switch-word helper. The default would cover them, but spelling it out keeps the brace lists in step with the struct. On the form side, the button is declared, wired to a slot that runs the compare under `Guarded`, and enabled in `showPages` alongside UploadSettings. A test should check that rows of fields recorded after `NotUploadedSince(before)` come out with `uploaded` false, rows of earlier fields stay true, and switch words with several differing bits mark every row.